The aws config code returns its errors as lambda::ErrorPtr and builds text errors from the lambda error header. Contexts in other aws files come from the same place. That ties the AWS SDK pieces to the Lambda runtime. The error and context types should be taken from a shared core layer, so the AWS client code is independent of the Lambda package and can be reused.

Right now this file spells every error type as lambda::ErrorPtr. That covers env_fault, config_error, config_text_error and the failure side of load_env_config's std::expected. config_text_error builds an unqualified TextError, which probably resolves through a using-declaration or an alias to the lambda type. The header includes lambda/error.h. Other aws files do the same with lambda::Context for credential retrieval and request deadlines. The aws code has no real need for Lambda-specific types; it only needs a shared error pointer, a plain text error and a cancellable context. So I am moving those into a core namespace, with core/error.h, and pointing the aws code at it.

I will keep a mechanical rename: ErrorPtr becomes core::ErrorPtr and TextError is written out as core::TextError. ClientError keeps its code, message and cause, so the error text stays as it is now. I also considered leaving a lambda alias for the moment, but a partial move would keep the dependency alive. Every aws caller has to change together: the header declarations, the CA bundle and session code, the UDP monitor, the STS and instance metadata providers. I still need to check that no lingering unqualified TextError or lambda include remains. Tests should pin that config_error renders "code: message" with a "caused by:" line when a cause is given, and that bad AWS_STS_REGIONAL_ENDPOINTS values still produce the "failed to load environment config" text.